When the launcher loads its runtime library from a folder other than its own, for example a registered runtime at a full path elsewhere, the libraries that runtime imports are not looked for beside it. Desktop Windows instead searches beside the program, in the system folders, in the current folder and on PATH. A runtime that ships private libraries next to itself fails to load, and an import can be picked up from the current folder or PATH. The load should look beside the library first and never in the current folder or on PATH. A launcher whose own path is too long for its buffer should still load a library given by full path.

Today `LoadFoundLibrary` reads the system folder itself, asks `FindLibraryFile` for the file, and hands the result to plain `::LoadLibraryW`. Giving a full path only decides which file is loaded. The imports of that file still go through desktop's default search: the program's folder, the system folders, the current folder and PATH, but not the library's own folder. So a runtime registered at something like D:\Rt\Kol.dll, with a private library next to it, fails to load. An import can also be taken from whatever folder happens to be current. `CeLoadLibraryW` has a second problem. When `GetModuleFileNameW` returns 0 or fills the whole buffer, it returns NULL outright, even though a full path would need no launcher folder.

I'll move the actual load into its own helper. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That looks beside the loaded library, then in the default directories, and leaves out the current folder and PATH. Windows 7 without KB2533623 doesn't know these flags and rejects them with `ERROR_INVALID_PARAMETER`. In that case only, I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which at least puts the library's folder first. I considered always using the altered-search-path flag, since it works everywhere. I prefer the newer flags where the system takes them, because the older flag does not drop the current folder and PATH. Any other failure is passed back unchanged, so callers still see the real error.

To let the cut-launcher case proceed, reading the system folder moves out of `LoadFoundLibrary` into a small reader. It writes "" when `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more. The caller now passes the system folder in. When the launcher path is cut, `CeLoadLibraryW` passes "" for both the launcher and the system folder. Then nothing is searched, and only a full path resolves. That is better than guessing from a truncated folder name. `LoadSystemLibrary` keeps its behaviour: no launcher folder, only the system folder.

The explain tool has to describe the same search, so it stays honest about why a runtime doesn't load. For each import, it should check the library's own folder, then the launcher's folder and the system folder. Names starting with "api-" or "ext-" count as resolved by the system, and the current folder and PATH never count. Its comment should point back to this load so the two stay together.

Tests on the explain side should pin down a few cases. A runtime whose imports sit only in the current folder, or nowhere, is reported as not loading, and the report names exactly those imports. API-set names are never reported missing. A registered runtime at a full path, with one import beside it and another beside the launcher, is reported as loading.